Repainting the form canvas is slower than it needs to be when the update region breaks into several rectangles, as it usually does while packets move. The moving parts are drawn once over the whole region, so the painter has to clip against a shape made of many rectangles. That pushes pixel work onto slow paths and makes animation heavier than it should be. Repaints should stay cheap however fragmented the region is, and the picture should look the same as it does today.

At present `FormCanvas::Paint` copies the cached still image into each rectangle of the region. It then makes one call to `PaintMoving` with the whole `QRegion`. That call draws the status label and every visible packet whose `PacketArea` intersects the region, using either the sprites or a plain circle. Because the label and packets are drawn against the whole region, the painter probably clips to a many-rectangle shape, and every pixel goes through spans. I want each rectangle of the region to be its own clip, with the still copy and the moving parts drawn inside it. A single-rectangle clip keeps the painter on its direct copying paths.

To avoid working out packet areas again for every rectangle, I compute them once in a new `PacketAreas`. Hidden packets keep an empty `QRect`, and an empty rect never intersects, so the visibility test goes away in the inner loop. The rect overload draws the label only when the rect meets `StatusArea()`. It always uses sprites, since the canvas owns them. The shared drawing step moves into a private `PaintPacket`, so the region overload and the rect overload do not diverge. The header now needs `FormState.h` for `kPacketSlots` and `shpPacket` indexing, plus `<array>` and `<QRect>`. I also switch the still image to `Format_RGB32`, because it is opaque and copying from it should be cheaper. Antialiasing is set once on the window painter.

One edge case: a packet that spans several rectangles is drawn more than once. Each draw is clipped to its own rectangle, so the result should match a single draw. A test should check two things. First, a fragmented region produces the same pixels as one whole-widget paint. Second, hidden packets and a status line outside the rect are not drawn.